When another program destroys the game's window (as "close this window" tools do), the game should not crash or hang. It should end the way any destroyed window ends it, through its normal teardown: exit code 0, the profile saved and the log closed. Any requests the display refuses should be logged rather than being fatal.

In cGame::WndProc, e_msgDisplayLost logs an error and posts quit with code 1, while e_msgNone and e_msgQuit are ignored. The window system is going to report two new messages. The first is e_msgWindowLost, sent once when someone else destroys the window. The second is e_msgDisplayError, carrying the error code in a and the request opcodes in b and c. The message loop has to handle both.

A window lost this way is not the same as a lost display. The connection still works, so the game can save and close normally. For that case I log a warning with kLoopSender and call ws.PostQuit(0), which matches how a window destroyed in any other way ends the game. A display error is something the frames still drawing into the dead window will produce, so I only log it as a warning with its three numbers and carry on.

The test should destroy the window from a second X client. It should then check that the warning comes before "DestroyWareManager:", that the restore line follows, that the exit code is 0, and that the log ends with its footer.